When config.ini has no write permission, a run should leave the file exactly as it was. Today a run as root can still rewrite it, since root ignores the permission bits. A user who makes the file read-only expects it to stay byte-for-byte untouched, even under root.

The test HostileInputRun.AReadOnlyConfigFileLeavesTheRunToEndNormally writes "[CONFIG]\nAXIS_X=3\n" into config.ini, chmods it to 0444, and runs a while. It then checks that the run ended normally and that the CONFIG section's AXIS_X still parses as "3". Its comment admits that root may write the file anyway, so the test allows a rewrite as long as the file stays whole. That is weaker than what a user means by a read-only file. The cause is that a permission check done only by open() means nothing for root.

I want the saving code to honour the lack of write permission itself. It probably needs to look at the file's mode bits before it saves and skip the save when no write bit is set, rather than rely on the open failing. Checking access() is not enough, because it returns success for root. The save path still needs a look to find where that check goes. The test should now pin the exact bytes of the file, not just the parsed value. That way any reformatting or extra keys count as a failure, and the run should still end normally.